The CLI lists `read`, `program` and `clear` in its command table with usage text, but none of them has a handler, so they do nothing useful. Users need these radio commands to work: read a radio over a port to a file, program a file to it, and clear it.

The command table in Commands() maps each name to a CommandInfo. That holds the usage string, a number that looks like the positional argument count, two boolean flags, and a handler. `new` and `convert` point at RunNew and RunConvert. `report`, `read`, `program` and `clear` carry an empty handler instead. The dispatcher probably either rejects or reports "not implemented" when the handler is empty. Either way the three port-based commands are advertised but unusable.

I am filling in the handler slot for the three port commands and declaring RunRead, RunProgram and RunClear next to RunNew and RunConvert in the header. They take the same Invocation signature. I leave the usage strings, argument counts and flags as they are, so parsing stays as it is and the port and -o requirements stay whatever the flags already enforce. `report` stays empty for now. The bodies still need writing in the implementation file. They probably do the actual serial I/O through the existing model layer.

Tests should check that each of the three names resolves to a non-empty handler. They should also check that a missing --port is rejected before anything touches a device.